The formatting in the file-handling and record-store code is uneven. Some lines run past the project's column limit, such as the long comment on ReplaceFileAtomically and a test assertion. Others, like the OpenAndLockCurrentAt declaration, wrap earlier than they need to. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour must not change.

This is a whitespace and wrapping pass, not a logic change. In this header, the ReplaceFileAtomically comment has one sentence ("On failure the temporary file is removed and path is unchanged") tacked onto a line that runs past the limit. I wrap that by hand, because the formatter probably won't reflow comment text the way I want. The OpenAndLockCurrentAt declaration breaks after `LockKind kind`, even though `int budgetMs` still fits on the first line. Filling the line to the limit moves only `bool* locked = nullptr` to the continuation line, aligned under the opening parenthesis.

The same pass has to cover the other places the formatter would touch, so the tree comes out clean in one go. The definitions of OpenAndLockCurrent and OpenAndLockCurrentAt need the same treatment so they read like their declarations. The FolderCopyRules trailing comments need realigning with the `skip` member. There are also the RecordList constructor initializer, the one-line Record::Open body, the NumberMark call, and the over-long EXPECT_FALSE in the lock test. Signatures, default arguments and comment wording stay the same. The check is that everything still builds, the existing tests pass unchanged, and a formatter run afterwards reports nothing to change.